The platform input readers push lines straight into the engine's input queue, so the platform layer depends on the engine. Each platform also defines its own millisecond sleep, and other code sleeps its own way. Platform input should only hand raw lines back to the caller, with one shared sleep.

Today the POSIX `ReadWaitingInput` checks `InputWaiting` and reads one line with `fgets` into a local buffer of `kInputLineSize`. It trims at the first CR or LF with `strcspn` and calls `QueueInputLine` itself, which is why it includes the engine input header. It also defines `SleepMs` with `select`, while the Windows reader and other code have their own sleeps. I want the function to fill a caller buffer and return a byte count, 0 when nothing is read. The Windows pipe path can deliver several lines from one read, so a common format helps: lines each ending in '\n', split and queued by `UserInput`. The sleep moves to a shared platform header.

Edge cases: `fgets` is limited to `kMaxInputLine + 1`, so `len` is at most `kMaxInputLine` and writing '\n' at `out[len]` stays inside a `kInputLineSize` buffer. A last line without a newline still gets one. EOF still sets `input_ended` and returns 0. An over-long line still arrives in pieces on later polls, since stdin stays unbuffered.

Other work: the declarations move to a platform input header that now holds `kInputLineSize` and `kMaxInputLine`. `UserInput` needs the splitting loop. Callers that used `std::this_thread` or their own `SleepMs` should switch to the shared one.

Tests should pin these down: an empty line returns 1; an ordinary line returns its length plus 1 with CR stripped; EOF returns 0; and a line longer than the limit comes back as separate pieces.